Across the catalog forms and the main window, every database call is wrapped in the same try/catch that shows the error message. Some places also catch conversion errors and some do not, so handling is uneven. I want one consistent way to run a database action and report its failure.

In TfrmCtlgSources::FormClose the code cancels the sources record set and restores either the kept index name or the kept index fields. It does this inside a try block that catches only DatabaseError and passes e.message() to Services::error. The same block is repeated in many forms. TfrmCtlgSkills catches ConversionError as well, and the others do not. TfrmAttributes also has to reset a flag in its catch before showing the message. Keeping these copies in step by hand is how they have drifted apart.

I am routing each of them through one Services helper. It runs a callable, shows any error it raises, takes an optional cleanup step to run on failure, and returns whether the call succeeded. Callers that return early on failure can test that result. Here the result does not matter, because dm.LoadSourceList() must run whether or not the reset worked. That keeps the reload outside the wrapped block, unchanged. With the explicit catch gone, the DatabaseError include is no longer needed here. Tests should check three things: a DatabaseError thrown by setIndexName still shows its message, the source list is still reloaded afterwards, and the helper returns false and runs the cleanup step when an error occurs.